When the Write Tag or firmware download dialog is opened while disconnected, and the user then connects and presses the button again, the dialog that is already open is only brought to the front. It keeps the old, closed port, so "Write code" and download commands go nowhere. An open dialog brought to the front should use the main window's current port.

Today OnOpenWriteTag and OnOpenFirmware call ReleaseClosedDialogs first. If the dialog still exists as a window, they only call BringToFront and return. A new dialog receives the main window's m_hComm when it is created, but a reused one never gets it again. If the dialog was opened while disconnected, its m_hComm stays 0 after a later connect, and whatever it sends is lost. The same holds after any disconnect and reconnect. I could close and re-create the dialog on each press, but that throws away what the user has typed and breaks "second press brings the open dialog to the front". The smaller fix is to give both dialogs a SetPort that sets m_hComm and to call it just before bringing the dialog forward. That mirrors what creation does.

The test disconnects, opens both dialogs, connects, and presses both buttons again. It then types a code into the Write Tag dialog, clicks write, and checks that "w20E91443A2\r" shows up on the serial port. For the download dialog it checks that its m_hComm equals the main window's.